The About panel in the main window and the output of `tevra-cli --version` never say that Tevra is free software, or under which licence. Both should state that it is free software under the GNU General Public License (GPL-3.0-or-later). In the window, the notice must show in full, below the version grid and above the buttons, so users know their rights.

Right now the About panel holds a title, the StringGrid_VersionsInfo table and the User Guide and OK buttons, and nothing names the licence. `--version` prints only "tevra-cli" and TEVRA_VERSION. I want one shared licence notice, so the window and the CLI cannot drift apart. Both will include it from a shell header. In BuildComponents I place a word-wrapped, left/top-aligned QLabel, Label_AboutLicence. It starts six pixels under the grid's bottom edge and fills the width to within 8 pixels of each side. Its height runs down to 50 pixels above the panel's bottom, which clears the buttons at PanelHeight - 48. The label sits in the fixed-geometry layout the panel already uses. I read the grid's geometry after it is set, so the label follows it.

The main window test must check that the label is visible and that its text contains "GPL-3.0-or-later". It must also check that heightForWidth at the label's width fits its height, so wrapped text is not cut off. Finally it checks that the label lies strictly between the grid's bottom and Button_About_OK's top. The CLI test checks for the GNU General Public line after the version line, and for the SPDX tag.